QueueNotifySink, the queue-backed sink used by benchmarks and command-line tools, carries a switch that makes Post refuse and drop notifications. It exists only to fake a failing sink in tests. We want the production sink to always accept posts, so its contract is simple and cannot be turned against real callers.

Right now Post takes the mutex, checks refusing_, and if it is set returns false without queuing anything. Otherwise it appends to queue_ and signals posted_. SetRefusing flips that flag under the same lock. The header comment documents this as a failing sink for testing the threads' failure paths. That puts a test hook into a class that tools and benchmarks use in production, and its documented contract has to mention a refusal mode that real callers never want. I'll remove refusing_, SetRefusing and the early return, so Post always enqueues, notifies and returns true. I'll update the comment to say so.

The obvious alternative is to keep the flag and hide it, for example by making it protected or test-only. That still leaves the branch in the hot path and the caveat in the contract. A separate failing sink in the tests, probably a small NotifySink subclass whose Post returns false, expresses the failure case more honestly. Every caller of SetRefusing needs a look, since tests that relied on it must switch to such a stub. A test should check that Post returns true and that the notification gets delivered by DeliverPending.